Cutting the current song with the single-cut button goes through its own form-level path, separate from the engine code the batch uses. The two can drift apart in file naming, format handling and destination folder. A single cut at the thumb position should produce exactly the file a batch would write for that song and cut point. The status line should still report the written file name.

Today CutOne sets state.CutTick from the thumb value and claims a DestinationLock on a folder worked out by the local cutFolder helper: TextDest, or the song's own folder when TextDest is empty. It then calls cutCurrentFile. That calls writeCut, which branches on state.IsFormatOne into FormatoUno or FormatoZero, each building a request from AppState, and then fires onCutWritten. The batch gets the same callback through BatchPlan. So the form carries its own copy of the cutting rules. I want CutOne to describe the song through currentSong(), a SongInfo built from state and the timeline, and to hand that with the thumb value and TextDest to the engine's cutAtPosition. It then stores the returned cutFile in CutFilePath. With that, cutFolder, the lock include, writeCut and the Formato* pair can go.

There are some things to settle first. Choosing the folder and holding the destination lock probably belong inside cutAtPosition now, and I need to check that. FormatoZero used to fill state.ChannelVolume and this path no longer does, so I have to look for anything that still reads it. onCutWritten no longer fires from either path, so BatchPlan gets an empty slot and any listener needs another look. A test should pin down that a single cut writes the same file name and folder as a batch cut at that point, for both an empty and a set TextDest. It should also check that CutFilePath and the "Written: " status follow from the result.